The panel has no max hold or min hold for the trace, and it has no running measurements such as band power, occupied bandwidth or noise marker. Users who watch a signal that comes and goes cannot see the peaks it reached.

Wanted: checkboxes on the panel for max and min hold and for each measurement. Peak and the markers should read the held trace when a hold is on. The CSV export should include the held traces. A hold should start over when the analyzer reports a different span or other settings. The chosen measurements should survive a restart, but the holds should not. The display should make room for a table of the measurement results.

Right now FrmMain builds the acquisition, basic, limit, record, marker, TG and output groups. The markers read whatever trace RecordGroup::ShownTrace returns. DrawScreen passes a Sources bundle straight to screen_.Draw, and SaveSettings writes only the operation file. Nothing keeps a per-point maximum or minimum across traces. Nothing computes band measurements, and nothing remembers such choices between runs. Adding trace modes means a new group on the panel, and that group has to reach into several places.

I'll add a TraceGroup that owns the holds and the measurement choices. It gets placed in the layout after the markers. It has to be fed every shown trace, so I connect AcquisitionGroup::traceTaken to it. Along with each trace it needs the settings the instrument reported: block centre frequency, span, reference level and RBW, all read from TavrinDLL. That way it can throw the hold away when any of them changes. Its redrawNeeded signal goes to the display's Redraw. Its measurementsChanged signal goes to a new FitMeasurementTable, which moves the display's lower edge through ScreenBottom according to the number of measurement rows. display_ is a QPointer, so I check it first.

The marker group needs one rule for which trace Peak and the markers read. If I copied that rule into the marker lambda and into the screen assembly separately, they could drift apart. So I pull the Sources construction into ScreenSources(), and both DrawScreen and the marker group's trace callback use it. The callback goes through ScreenAssembly::TraceToRead. That function returns the played-back trace when the record group is showing something other than the live trace. Otherwise it asks the holds. This also means the marker lambda now captures this instead of the record group.

For the CSV export, the record group gets a callback that gives back rows for each hold that is currently held. Each row carries a name, max_hold or min_hold, plus the held trace and the settings it was taken under. That keeps RecordGroup ignorant of TraceGroup. The callback captures the holds by reference, which requires trace_ to exist before record_, so I construct trace_ first.

Persistence goes into a second settings file next to the operation file, whose path comes from ProgramSettingsPath(operationFilePath). FormLoad loads it, restores the trace modes and fits the table, so the display's bottom edge is right from the start. SaveSettings stores trace_->Saved() and writes the operation file first, then the program settings. Whichever write fails, its path goes into the one error message, and an earlier failure skips the later write. Only the measurement choices should come back at the next start, not the holds. That depends on what Saved and Restore keep in TraceGroup, so I need to check it there. The header needs ProgramSettings as a member, a TraceGroup forward declaration and a Traces() accessor for tests.

The test feeds traces whose peaks cross and checks that the max hold keeps the highest value at each point. It checks that Peak lands on the held peak rather than the live one, and that the CSV contains a max_hold row. It then checks that a trace at another span resets the hold. After switching on occupied bandwidth it checks that the display's bottom makes room for the table. Finally it checks that after Quit and a reload the measurement checkbox comes back checked while max hold comes back off, and the bottom edge still fits the table.